Two problems with damaged and very large pictures in the full-screen player. A JPEG that is cut short still shows as far as it goes, but the decoder's warning reaches the terminal on every loop and does not name the file. A camera-sized photo of about 45 megapixels, larger than Qt reads by default, cannot be saved from the player at its full size. Wanted: a looping show that meets a truncated JPEG keeps running, opens no box, and prints exactly one line that names the picture. Ctrl+S on a camera photo should write it at its full resolution.

Today the player test only covers a picture that cannot be read at all: a file of 3000 'x' bytes named bad.jpg. The show loops three passes and must open no box. The captured standard error must contain "Could not open '…bad.jpg'" exactly once. Nothing covers a JPEG that decodes partly. Such a file gets a picture and probably no error from the reader, so the "once" rule never applies to it. The decoder's own warning then goes straight to stderr on every decode, carries no file name, and repeats on each pass of a looping show.

My fix is to catch the decoder's warning, attach it to the picture, and report it once per picture as a line of the form "path: decoder words". I considered two other options. Muting the warning would hide a real defect from the user. Letting it through on each pass spams the terminal. Prefixing the path ties the line to the file without my test depending on the decoder's wording. That matters because the wording comes from libjpeg or Qt, not from us.

For the test, I fold both damaged pictures into one parameterised test with a SCOPED_TRACE. The first case is the existing bad.jpg. The second, cut.jpg, is the first half of a real 300×200 JPEG saved into a QBuffer, with a patterned image so the cut lands in scan data. The assertions are: exactly one stderr line mentions the file name, and exactly one contains the expected text. For cut.jpg exactly one line contains "JPEG", and for bad.jpg none does. Together these fix "once, however often it passes", fix the attribution, and forbid a stray unprefixed decoder line. Both cases still require at least three passes, no boxes, and Messages not busy at the end.

The camera photo is 8256×5504, larger than Qt reads by default. The show probably holds a reduced copy so display stays cheap. If the save path writes whatever the player holds, the saved file comes out small. So saving has to go back to the source file, or decode it whole, rather than reuse the display copy. The new PlayerSave test writes the photo with the shared camera helper, saves it as PNG, and requires no messages. It then checks the saved size with QImageReader, which reads the header only, so the check stays cheap.

There is a timing edge. With a large picture, loading probably runs in the background. A Ctrl+S sent as soon as the player window is active could act before the picture exists. That would test a race, not the save. In SaveAs I wait until window->ActivePicture is set and no longer Loading() before sending the key, as a user would see the picture before saving it. I still need to check whether pressing save mid-load deserves its own defined behaviour.

Other places must follow the same rules, and the neighbouring tests cover them. The game creator and the game templates must accept camera-sized photos and tell of unreadable records rather than drop them silently. jpeg2swf must re-encode such a photo at its full size. The picture tests move their libjpeg writer into a shared helper so every suite can make the same large JPEG. The new includes in this test, QBuffer, QImageReader and the camera helper header, follow from the new cases.